The GUI code and its tests still use short, unclear names for the program's windows and their parts: the main window is "Form1", the settings windows are "FUstawienia", "FUstawieniaP" and "UstawieniaFTP", and inside them there are "VideoCap1", "LPozostalo", "mn_frunClick", "Memo1" and similar. Anyone reading the tests has to look up what each one means. The windows, their controls and their actions should have plain English names that say what they are. Behaviour must not change, and the tests should read clearly while checking exactly what they check now.

Today the window-keys tests reach every window through a global pointer with an unclear name: Form1 for the main window, FUstawienia for image settings, FUstawieniaP for program settings, UstawieniaFTP for the server settings, FLanguage, FHelp and FSource. The controls are just as unclear. ECompress is the JPEG quality box, ESunOffset the sun offset, ERefresh the refresh interval, LLang the language list, IE the manual's page view, BPreview the live-picture button, LPozostalo the status line and Memo1 the transfer log. Actions and slots follow the same pattern: mn_ssetting, mn_manual, mn_sexit, CFTPClick, mn_frunClick, ApplyLanguage. The camera view's queries DriverOpen() and VideoPreview() do not read as questions either. A reader cannot tell what a test drives without opening the window's header.

I am renaming all of these at the source, in the window classes and the globals, and then updating every use. I choose this over adding clearer aliases beside the old names, because aliases would leave two names for the same thing and the unclear one would keep coming back. The globals become TheMainWindow, TheImageSettingsWindow, TheProgramSettingsWindow, TheServerSettingsWindow, TheLanguageWindow, TheManualWindow and TheSourceWindow. Members are named for their role: qualityEdit, sunOffsetEdit, intervalEdit, languageList, pageView, livePictureButton, statusLabel, transferLogView and cameraView. Slots become verbs: toggleUploading, openServerSettings and applyLanguageFile. The camera view's queries become isDriverOpen and isPreviewing. The free function mn_manualClick becomes openManual.

One edge needs care. Some code finds widgets by their Qt object name, not by their C++ member. The main window test looks up actions with findChild using "mn_about" and the other item names. The program settings test finds "mn_ssetting" the same way. The save dialog is still given the object name "DZapisz". Those strings must stay as they are, or the lookups break. So I rename only the C++ identifiers and leave the setObjectName strings alone. Another test prints the active window's objectName when focus does not return to the main window, and that output should stay the same too.

Beyond this file, the same renaming has to reach the main window's source, which uses saveDialog in place of DZapisz and the new global names in openManual. It also has to reach the main window tests and the program settings tests, whose fixture I rename from ProgramWindowTest to ProgramSettingsWindowTest to match the window it drives. Every other file that uses these globals probably needs the same edit, and I will let the compiler find them. Some renamed expressions get longer, for example the FTP window's label rows, the save button's mapTo call and the transfer log split. I re-wrap those to the project's line width. While touching the include blocks, I sort them alphabetically, since several were out of order.

This is a pure rename, so the tests keep their assertions unchanged. Enter saves and Escape cancels in each settings window. The language list accepts with Return. Escape and Ctrl+W close the manual. Focus returns to the main window after a dialog. Quitting while uploading asks first unless switched off. The daily timelapse is refused without a copy folder. The first start shows the live picture and the status hint. The FTP window keeps its spacing in every language and fits a low screen. After a language change, the log speaks the new language.

The guarantee I want is that the same steps give the same results under the new names. A passing suite with untouched expectations, including the object-name lookups, shows that nothing but naming moved.